When the confirmation callback passed to writeInPlace throws, the in-place flag (goesInPlace) is never cleared. Every later write then behaves as if it were still inside an in-place confirmation. Also, when syncing the folder fails after a replacement, the UnconfirmedReplacement error takes its code and its message from two separate error translations, so they can disagree. The flag should always be reset, and the reported error should be consistent.

Today writeInPlace sets goesInPlace to true, evaluates `!confirm || confirm()`, and only then sets it back to false. If confirm() throws, the reset is skipped and the flag stays true for whatever runs next. The flag is also raised when there is no confirm callback at all, which is pointless. I want the flag raised only when a callback exists, and cleared on every exit from that block, including by exception. Moving the reset into a scope guard inside the `if (confirm)` block does that. It is simpler than a try/catch that rethrows, and `confirmed` defaults to true when there is no callback. The `errno = 0` before produce(buffer) can go too: that branch throws with buffer.errorString(), so nothing reads errno there.

For the folder-sync failure, the code currently builds the error code with `FileError::fromErrno(syncErrno, path, true)` and the message with syncError(syncErrno, path). If those two ever map the errno differently, the exception carries a code that does not match its text. I will build a single FileError from syncError and take the code, path and systemMessage all from it. A test should make confirm throw and then check that a following write does not see goesInPlace set. A second test should force a sync failure and check that the code and message of the UnconfirmedReplacement match each other.